On a Linux desktop whose screen has no transparency (no compositor, so no alpha visual), the skinned windows look broken. The drop shadow and the rounded corners of each skin are drawn over the solid white fill, so every main window, dialog and message box shows a white frame around its real shape. On such screens each window should be cut to the part of its skin that actually covers pixels, with the shadow and corners left out. Windows on screens that do support transparency should look exactly as they do now.

Today OnDraw in the GTK peer paints the whole area first: clear when m_alphaVisual is set, plain white otherwise. It then lets m_owner->PaintTo draw straight onto the widget's cairo context. With an alpha visual the see-through margins of the skin stay see-through. Without one, every pixel the skin leaves transparent or half-transparent lands on white, and the window keeps its full rectangle. That rectangle is where the white frame comes from. The fix has to change the window's shape, not only its colours.

I'll leave the alpha-visual path exactly as it is. Without alpha, I render the owner into an offscreen ARGB32 image surface that I keep in m_pixels and reuse while the allocated size stays the same. I clear it to transparent before each paint. From that surface I compute the opaque outline as a set of rectangles using OpaqueOutline from kit/WindowShape.h, and I apply it to the GdkWindow with SetXWindowShape from kit/gtk/XWindowShape.h. Then I composite the surface over the white background already painted inside the cut region.

I considered deriving the shape from layout geometry, for example the inner window's "5,3,-5,-7" margins. Reading the pixels actually drawn is better: it follows rounded corners and any skin without special cases. The skin side gains GetDrawnRect/OpaqueBox for related uses. Setting an X shape is probably not cheap, so I cache the last outline in m_outline and re-shape only when it changes or on the first paint, tracked by m_shaped.

For edge cases, a zero-sized allocation would make a degenerate surface, so I clamp both dimensions to at least 1. On resize the old surface is destroyed and a new one is made. The destructor must release m_pixels after the widget goes, or it leaks. I need includes for std::vector and std::max if they aren't already pulled in.

Tests should pin down the outline, not the X call. For each skinned layout (both main windows, the input, hotkey, send-data and message-box dialogs), the union of OpaqueOutline over the host's rendered surface should equal the inner skin rectangle without the shadow. At least one rectangle should span the skin's full width at its vertical centre, proving the rounded corners only trim the top and bottom rows.